The GIF benchmark tool also carries a `--same A.gif B.gif` mode that compares two files by viewing them. A benchmark should only measure the writer's output size and CPU time per frame, so the comparison mode should go and the tool should accept only a screens file and an output folder.

Today `main` first checks for four arguments with `--same` in `argv[1]`. If it finds them, it reads both files, runs `ViewGif` on each, and treats them as equal when neither has a fault and their `frames` and `loop` match. It prints which files differ and returns 0 or 1. Otherwise it expects exactly three arguments and prints a usage line naming both forms. This pulls in `Viewer.h`, and through it the viewer, just for that branch, which ties the benchmark to the viewer. I want the tool to do one job.

I am dropping the `--same` branch, the `Viewer.h` include, and the sentence about `--same` in the header comment. The usage text will then give only `gifbench SCREEN.BIN FOLDER`, and the check on `argc != 3` returns 2 as before. Scripts or build targets that call `gifbench --same` probably need a look, and so does linking to the viewer, if the comparison is still wanted elsewhere. A test should confirm that a wrong argument count prints the shorter usage and exits with 2.